Texts in drawings do not show their characters yet. Every text entity, whatever its size, is drawn as a three-pixel line along its baseline in the pen colour. Users cannot read labels, notes or annotations on screen. Texts should be drawn as real glyphs, in the face, weight and slant their font field asks for. Vertical texts should get their vertical form, with height and width handled the right way round. Texts with no rasterizer available should still appear as their baselines.

Today GLDrawText sets the pen and font colours and returns early when HalfWidthCount of the string is zero. Otherwise it places the text with PlaceText and calls DrawTextBaseline, which sets a pen width of 3 and draws the line from the start point to the end point. The comment there admits glyphs are not drawn yet. Graphics now carries TextServices with a rasterizer, code values and a snapshot time, and the text pipeline in the new text header offers DrawTextString. So the renderer only has to build a font from the entity and hand over the placement and string. The baseline fallback moves into that pipeline, used when there is no rasterizer. DrawTextBaseline and the TextBaseline struct therefore leave this file and its header. The empty-string early return goes too, and I should check that DrawTextString handles an empty string itself.

The font comes from the entity's face field e.fo. A trailing "!/" or "/!" means bold italic, "/" alone italic, "!" alone bold. I must test the two-character suffixes first, or a bare "/" check would fire on "!/". After the markers come off, I strip a leading "<" and a trailing ">". When e.no is 1 the text is vertical. Then the face gets an "@" prefix and height and width swap, A taking e.mw instead of e.mh. Spacing D is e.md either way.

Tests should pin the marker parsing in both orders and the wrapper removal, including a face with markers but no brackets. They should also cover the vertical swap and the "@" prefix, and check that horizontal text keeps A as e.mh. Characters in the surrogate code gets its own test so the pipeline can step glyph by glyph without splitting pairs.